When the caller of the ordered stream waits for a position that is not yet published, it can miss the end of a window. If a window ends after the caller has looked at the windows but before it starts blocking, the caller sleeps until the next poll is due instead of waking at once to retire that window and submit more work. This adds latency and leaves workers idle for up to a poll interval. The caller should never sleep through a window ending that happens after it last checked, so `next()` keeps the pipeline full and returns promptly.

Today `next()` calls `retire_and_submit()` once before its spin checks and again at the bottom of each wait iteration. Inside the loop it runs `check_window_of()`, then `help()` or `block()`. `block()` takes the count `windows_ended_` as its baseline only after it has locked `mutex_`. That is the lost wakeup. A `WindowLatch::set()` can bump the count after `retire_and_submit()` has looked at the latches but before `block()` reads its baseline. `block()` then sees nothing new and waits on `changed_` until `poll.last` plus `kPollIntervalMilliseconds`, even though a window it could retire, and probably refill, is already over.

My fix is to take the baseline before looking at the windows, not inside `block()`. Each iteration will first load `windows_ended_`, then call `retire_and_submit()`, break out if the position is done, and only then help or block with that value passed in. To read it outside the lock, `windows_ended_` becomes an atomic. `set()` still raises it under `mutex_`, now with a release `fetch_add` after storing the latch. An acquire load in `next()` then makes the latches visible to the retire that follows. Inside `block()` a relaxed load under the mutex is enough to compare against the baseline, and because every increment happens under that mutex it cannot slip past the wait. `windows_ended_since()` goes away, and the `block()` declaration takes the extra argument.

The loop changes shape too. The final `retire_and_submit()` moves after the loop, so it also runs when the spin finds the position ready or when `alone()` breaks out. A test should have a window end in that gap and check that `next()` wakes well before a poll interval passes. It should also confirm that ordering and results stay unchanged.